The catalogue editor's check accepts entries whose values parse as numbers but cannot be physically right. Examples are a negative compressor count, a fan count below one, or a unit whose T max lies below its T min. Such entries pass the check, but later the selection lists them with no figures and gives no reason. The check should name every value outside its physical range. Each message should give the field name, the value as typed and the allowed range, in Polish like the editor's other texts. It should also warn about a unit whose temperature range is reversed, so the unit can never be in range.

Today checkUnits only reports fields that do not parse. For units that means the "T min !!!" and "T max !!!" lines. checkCompressors and checkCondensers look only at the refrigerant and a few textual matters. A value like "-1" in a count field converts without complaint, so none of these functions report it. The selection then drops the unit's figures without saying why. The gap is that parsing and plausibility are two separate tests, and the editor runs only the first.

The physical limits already live in core/performance/physical_ranges.h. That header exposes impossibleUnitValues, impossibleCompressorValues and impossibleCondenserValues, each returning ImpossibleValue records, plus physicalRangeText for the bound. I want the editor to call these same functions rather than restate the ranges. If the checker had its own copy of the limits, it could drift from what the selection actually rejects. The check is only useful if it flags exactly the values the selection later drops.

For the message I build one helper, impossibleValueLine. It takes ownText(ImpossibleValue, kPolish) and fills in the field's name, the raw text converted with toUtf8 and quoted, and the range in parentheses. The field's name comes from the OwnText entries that start at FieldCompressorCount. I index them by adding the field enum's value, which assumes both enums list the fields in the same order. That pairing needs a look whenever either enum changes. Units go through the existing blocks.add path, so the lines sit in that unit's block. Compressors and condensers get a "Nr wiersza" prefix and a " - " separator. For condensers I hoist the row prefix into a local variable and reuse it in both of its pushes.

The reversed range is a separate unit check. It applies only when both T min and T max parse, and it fires when max is strictly below min. Equal bounds still pass, and a field that does not parse already has its own line. Parsing toMin and toMax a second time is cheap, and it keeps the existing "!!!" lines as they are.

Tests should cover several cases. A compressor with count "-1" should give one line carrying the field name, the quoted "-1" and the range text, pointing at the compressor grid and the right row. A condenser with a bad fan count should map to the condenser grid. A unit with T max below T min should get the reversed-range warning, and a unit with equal bounds should not. A unit with an unparsable T max should get only the old "T max !!!" line, with no reversed-range warning. Valid rows must produce nothing new.